When the program runs in a Windows console, the lines it prints show names with accented letters wrongly. A report for "Déli Őrhely" prints its code page 1250 bytes raw, and the console shows other characters in their place. The player should read the names as written, with é and Ő intact. When output is redirected to a file or pipe, the line should keep the report's own code page 1250 bytes. Paths inside error messages, such as the one for a copy that cannot be written, should read the way they do on Windows.

Today StdioConsole calls host::prepareStandardStreams only to learn whether stdout is a console, and uses that to choose unbuffered or fully buffered output. Write then hands the bytes to fwrite unchanged. The report text is in code page 1250, so on a console those bytes are read in whatever code page the console uses. Under wine they reach the terminal as the wrong UTF-8 characters. Redirected output is already right, because there the 1250 bytes are exactly what a reader of the file expects.

I want the console path to write characters rather than bytes, so the console draws é and Ő whatever its code page is. I am not switching the console code page to 1250, because that depends on console state I do not own. So prepareStandardStreams will return a host::StandardOutput. Its shownAtOnce field keeps the buffering choice. Its writeCharacters hook is set only when there is a console. If the hook is missing or fails, Write falls back to fwrite, so redirection keeps the bytes as they are. This relies on each Write piece being whole lines or a line's head, so a multi-byte sequence is never split. I should check that every caller keeps to that.

The test is an end-to-end run under wine, in two cases: on a terminal and redirected. Each case uses a fresh Folder holding the 5678_12.htm example and a report whose target copy is read-only. The run must exit with status 1, and the output must contain the read-only error line with the Windows-style path 1234_A\r.htm inside MoveFileEx(...). That path form may already hold. If it does not, making messages show paths the Windows way is part of this work.

On the terminal, wine's output carries escape sequences and carriage returns. I need a small helper that strips ESC-[ sequences up to a final byte in 0x40–0x7E, an ESC with one following byte, and '\r'. The helper also has to cope with an ESC at the very end of the output. After stripping, the console case must contain "Déli Őrhely" as UTF-8. The redirected case must contain the same words as the 1250 bytes E9 and D5.